GoogleDriveScanSource and CloudModeController each take the whole MainViewController and reach into whatever they like. That couples the cloud sources to the window controller and makes them hard to build or test on their own. They should depend only on the window's widgets, its scan-list state, and its host services.

Today both cloud objects hold a MainViewController reference named c and use it for everything. Through it they read and write scanWrapper, gDriveAccessVC and arrPathNodeGoogleDrive, call view() and scanRun(), and hand the controller on to CloudFolderSheet. Every cloud header therefore forward-declares the controller, and every cloud source includes its header. I want the constructors to take three narrower pieces: MainWindowWidgets, ScanListState and MainWindowHost. MainViewController already provides all three, so its initializer list only needs to pass *this three times, the way ScanRunController is already built. I prefer this to a single wide interface because each call site then shows which of the three pieces it touches.

The remaining work is mechanical but must be exact. Member state moves to state. View and scan-run access moves to host. Widget access stays on c. CloudFolderSheet's constructor takes the same three pieces, and rebuildTree takes only the list state, so that class changes too. The destructor still clears scanWrapper's delegate through state. Behaviour should not change. A test could construct both classes from stub widgets, state and host, then confirm that makeController sets gDriveAccessVC's delegate and that stopCloudListing sets isAbortScanning on the wrapper.